The test rig's positions fetch takes a whole account settings object, but it only ever reads the API key. Tests have to build a full account through a helper just to pass one key. Let tests pass the key directly, so the tests no longer depend on the settings layer.

Right now FetchRig::fetchPositions takes an AccountSettings. It builds an APIService, lets m_globalData follow it and updates the market's last open date. Then it calls service.fetchPositions with a.apiKey. That key is the only part of the account it uses. The shared account() helper builds one with AccountSettings::newAccount, sets the key, watchAccount and keyVerified, and exists only to feed this call. That is why the rig header includes settings/accountsettings.h. I'll change the signature to take a const QString& apiKey, then drop account() and that include.

Every caller then passes the key string directly. In this file that means alpha in both fetchPositions calls. The other test file that passes key and alpha also needs updating. I should grep for any remaining use of account() or its watched flag before deleting it. The test behaviour should not change: the same requests and responses, and the paged-answer test should still make exactly one request.